Every PlayerTextTable re-reads and re-parses its JSON file, even though all editors and question panels use the same few files. Each new editor, and each question panel in a set, repeats that work. Each file should be parsed once per process and its result shared. A missing file must still fail on every attempt rather than being remembered.

Today each PlayerTextTable constructed from a path such as ":/editors/data/crossword.json" probably opens and parses that file on its own. So every MultipleChoiceWidget question panel and every TrueFalseWidget (through language_mapping_G) carries its own copy of identical parsed languages. I want a process-wide cache keyed by path. Tables for the same file then hand out a reference to the same parsed languages, and sharing is visible as equal addresses from languages(). I'll need to check the PlayerTextTable implementation, and whether languages() returns a reference that can stay valid when it points into shared storage.

A cache invites one edge case: a failure must not be stored. If the missing file threw once and an empty entry were cached, the next attempt would quietly succeed. So I insert into the cache only after a successful parse. The tests should pin this down. Two tables built from the crossword file share languages(). Questions 0 and 2 of one MultipleChoiceWidget share them. Two TrueFalseWidgets share language_mapping_G. Constructing from the missing file throws std::runtime_error on both of two attempts.